Every option-form test fixture hand-rolls the same steps: read an INI value, turn a stored list into numbers, queue a scripted modal, show the form through ShowOptionForm, then verify. The copies drift. The Formats tests activate the window first and the others do not. This behaviour should be shared and uniform so each dialog test stays short and consistent.

Right now the Packaging fixture defines its own Ini, Fields and Show. Fields calls ParseList on the stored string and copies gTokNum from the second element onward. Show queues "OPTNPACK" on scriptedUi, creates a new OPTNPACK, calls ShowOptionForm with suffix 0 and then calls Verify. StartupApps, Directories, Backup and Formats repeat this with other sections and suffixes. Only Formats activates the window and waits for it before running the script.

I'll move this into SetupFixture as a single ShowScripted. It keys the modal on the form's objectName, so the name is not retyped. It calls ShowOptionForm with the given suffix (a template overload probably defaults it to 0), and the queued modal activates the window, waits and runs the script; then it verifies. I'll also add test-level helpers, IniValue and IniFields. Packaging's Fields becomes a thin wrapper and its Ini helper goes away, so any remaining callers of Ini probably need a look. Inside the shared helper the wait uses EXPECT rather than ASSERT. The existing tests must still pass unchanged, and Packaging must still read all twenty fields.